The file-system abstraction has no way to coordinate concurrent access to a file. A writer can truncate a file while another process is still reading or writing it. It also cannot make a rename durable, and it has no way to give a file a second name, for example to install a file without replacing an existing one. Callers also see only whether the owner can write a file, not its full mode bits. We want the Env interface to offer non-blocking advisory locking, hard links and directory syncing, and to report the whole file mode. That is what lets writers commit files safely when processes run at the same time or crash.

Today Env::OpenFile opens a path in one of three modes, and CreateReadWrite truncates at open time. Env also offers RenameFile, but nothing to lock a file, link it, or fsync a directory. FileInfo carries ownerWritable but not st_mode, so a caller cannot copy or check permissions. I am adding a mode field that carries the raw st_mode. I am adding a LockKind with Shared and Exclusive, and an OpenLocked that takes a flock(2) lock without waiting and returns EWOULDBLOCK on conflict, including a conflict within the same process. I am also adding LinkFile and SyncDirectory as pure virtuals.

Locking needs its own entry point because truncation has to wait until the lock is held. Opening with O_TRUNC and then locking would let a writer cut a file that someone else still holds. A writer that commits also renames a new file over the path, so after taking the lock the POSIX version has to check that the path still names the locked descriptor, and retry if it does not. The interface comment should promise both of these behaviours. Beyond that I keep to the outcome rather than the mechanism. For LinkFile I document EEXIST when the target exists, and EPERM, EXDEV or ENOTSUP on file systems without links, so callers can fall back to another approach.

Every Env implementation has to change, since these are pure virtuals. The POSIX env needs to split its open path so that truncation is optional. FaultEnv has to forward OpenLocked, count link and directory sync as changing calls, and apply rename faults to links as well. Tests should cover several things. A second exclusive lock should fail with EWOULDBLOCK. A CreateReadWrite open that is refused must leave the file's contents intact. A rename over the path between the open and the lock should lead to the new file being locked. LinkFile onto an existing name should return EEXIST.